Pulling an entry out of a bundle archive currently has no upper bound. A small, damaged or hostile zip can declare, or quietly inflate to, gigabytes, and the whole entry is gathered in memory. Callers need to set a size bound for extraction, and there should be a way to stream an entry out instead of holding all of it.

Right now ZipReader::Extract stats the entry and refuses encryption or any compression other than stored or deflate. It then reads in ReadChunk pieces into a growing vector, and afterwards compares the total against the declared size when there is one. Nothing caps how far that vector grows, and the declared size is only checked after everything has been read. I'll split this in two. ExtractTo takes a limit and a sink. It refuses up front when the size is unknown or above the limit. On each read it asks for at most one byte past what the bound still allows, so an entry that holds more than it declares is caught without the sink ever getting more than the limit. It also still requires total == stat.size. Extract then becomes a thin wrapper that appends into memory and keeps the bad_alloc guard. I'm not making the bound a fixed internal constant because callers such as the bundle code have their own maximum image size.

The existing reader tests call Extract with only an index. They need an explicit limit, and 1 << 20 is plenty for "stored text" and the large deflated entry. Reading past the last entry should still fail. A test should also check that an entry with a falsified small declared size is cut off at the bound.